The calculator gives forces, torque, power and spindle speed, but not the figures a process sheet needs next. It has no minute feed, no main machining time for a given working travel, and no metal removal rate. A machine can be described by its speeds but not by its table of feeds, so a feed the machine cannot run is never flagged.

I want calc, sweep, batch and the CSV report to give Sм, To and Q. I want L= accepted as the travel. I want feeds= with feed-unit= (min or rev) to choose a passport feed and to report when the feed crosses the machine's table.

Today `calc --json` reports n, Pz, Py, Px, M and N. When a machine is given it adds a "machine" object with the spindle power, the load, n_passport, v_passport and the violations. The CSV report ends its columns at "n, об/мин". Sweep and batch end at N and then the error. The spindle speed is worked out as n = 1000·v/(3,14·D), with π rounded the way the handbook rounds it, and everything a technologist does next is derived from that n. The minute feed Sм = s·z·n for a mill, the main time To = L/Sм, and the removal rate Q = t·B·Sм/1000 in cm³/min. These are plain multiples of what is already computed, so I will add them to `RowResults` alongside n, along with the feed per revolution, H and the helix angle for the exports.

The working travel L is optional. Without it there is no To, so To stays null rather than zero. With it, L must be a positive number, and L=0, L=-20 and L=abc are each refused with "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: …". Threading is the odd case. Its main time counts every pass, so six passes over 30 mm give 180 mm of travel. It removes no meaningful rate, so Q is null there.

For the machine, a passport feed list goes beside the speeds. The trap is the unit. A table in mm/min read as mm/rev is off by a factor of n, so feeds= without feed-unit= is refused outright instead of being defaulted. An unknown unit such as mm is refused with a hint of min or rev. The list must rise strictly, the same rule the machine library applies to its stored feeds. The choice takes the passport speed first, then the largest table feed not above the resulting Sм. In the worked example nф = 315, Sм = 378, the choice is 315 mm/min and sz = 0,1. If Sм at the computed n crosses the top of the table, "feed" joins the violations and the exit code is 3, while the chosen passport feed is still reported. If no table feed fits at all, s_passport and Sm_passport are null. To keeps using the computed Sм, not the passport one.

Compatibility decides where the new columns appear. The CSV report must match what the window exports byte for byte. That export now carries Sм, To, Q and H after the grid's columns, so the report gains them unconditionally and leaves the To cell empty without L. Sweep and batch output are read by scripts that count columns. There, Sm, To and Q appear after N only when a travel is given, and the older layout stays exactly as it was otherwise. In batch, an L column that is present but empty counts as no travel for that row.

Beyond the CLI, I need a few supporting changes. The JSON writer gets a helper for the three feed-rate numbers and passes the calculation and inputs to the machine block so it can pick a feed. The machine library needs feeds and a feed unit that round-trip. Older library files without feeds must load unchanged and save back identically. The number parser shared by the library and the CLI gets a neutral name.

The tests should pin down the hand-worked numbers to tight tolerances: Sm 318,47, To 0,628 and Q 31,847 for face milling, and Sм 796,18 with To 0,22608 for the thread cutter. They should check each refusal message, the passport choice, the feed violation with exit code 3, and the null case. They should also check the exact CSV bytes and the exact sweep and batch headers with and without L.